When a page holding an ActiveX control is already the active window, embedding the control leaves it without the keyboard. Keys go nowhere until the user clicks the control. In a browser, the control on an active page takes the keys straight away. The host should behave the same way.

Right now VXActiveXHost::embed in-place activates the control through DoVerb(OLEIVERB_INPLACEACTIVATE) with the site window and a local rect. After that it only arranges for a click on the site to focus it, through VXWinInput::setFocusOnClick. Nothing tells the control that its frame window is already active, so a control that takes focus on frame activation never does. A browser sends that notification once the page is active. The NPAPI host needs the same behaviour, and there it probably means calling SetFocus on the plug-in's window once setwindow succeeds.

For ActiveX I'll ask the control for IOleInPlaceActiveObject and call OnFrameWindowActivate(TRUE), then let the control claim focus itself. The alternative is to SetFocus the site window directly, but the control owns its own focus handling, so I'd rather not. I'll only do this when activation succeeded and GetActiveWindow() is m_page. An inactive page must not take the keyboard. The call's HRESULT is S_OK by contract, so I'll ignore it and release the interface. A test should show that keys reach the control without a click when the page is active, and that nothing changes when it isn't.